The check's JSON output and the wording used elsewhere for problem rows do not always agree on what a row "found" and "expected". For a changed file, the JSON gives an expected number, but the words give none. Every kind of problem should report the same found and expected wherever it appears. That way the viewer's problems window and `--json check` can be compared row for row.

Today `CheckReport::jsonRow` decides by itself, in a switch on `p.kind`, whether "found" is the read value, the unpacked record type, a number or null. It has a second, separate kind list for "expected", and that list includes `FileChanged`. `ProblemWords::expected` keeps its own list, which leaves `FileChanged` out, so that kind already disagrees. Any other place that words a row's found value probably repeats the same switch and will drift in the same way. I want one place that classifies a problem. The JSON can't just reuse a string form, because it needs typed output: `fileString` for file bytes, real numbers for lengths and counts, and null for nothing. So the shared piece should say which of those a row is, and each caller renders it in its own way.

The edge cases have to survive the move. `CouldNotCheck` and `TrailerCouldNotCheck` give a number only when `p.field >= 0` and null otherwise. Unlisted kinds still give null. A `FileChanged` expected should be the plain count of claims, not padded to the width of a trailer value. Tests should run `--json check` on files with every kind of problem and match found and expected against the viewer's rows, including a file that changes while it is being checked.